The drift simulator cannot reproduce device timing as Wine delivers it, so it never exercises the conditions under which the pitch is heard to wander on the Wine bridge. Today a device's callbacks come at ideal times, plus jitter, bursts and stalls whose backlog follows at the end. It has no coarse timer tick, no output prefill delivered all at once, and no pause whose time is simply lost. It also cannot replay a recorded timing trace from a real run. I want the simulator to model these timing patterns and to replay recorded traces. It should also report the per-second pitch figure the Wine tests use, so that tuning in the simulator carries over to the real bridge.

Right now DeviceClock advances ideal_ by one block period per callback. Schedule then adds jitter and bursts, and for every stall it pushes a time inside the stall to the stall's end. So the backlog always arrives in a rush afterwards. Run picks the earlier of the two clocks and pushes or pulls exactly the device's blockFrames. The data buffers are sized to those block sizes. Every callback's timing is therefore synthetic, and nothing recorded from a real device can be fed in.

Wine shows three behaviours the clock cannot produce. The first is a 10 ms timer tick: a 512-frame block at 44.1 kHz takes about 11.6 ms, so callbacks land on the next tick in a sawtooth. The second is the output prefilling eight buffers in one go. The third is a pause where the device itself stops and its time is lost. In that case there is no backlog, and every later block comes that much later. I will add these as Device fields: tickMs, prefillBlocks, and a lost flag on Stall. The lost flag defaults to false, so existing cases keep their catch-up behaviour. In Advance, prefill returns early without moving ideal_, so those blocks share the first one's time. A lost stall moves ideal_ itself forward by its duration, which shifts everything afterwards. Schedule skips lost stalls in its catch-up loop. The tick rounds t up to the next tick plus a small offset of 30 µs. That keeps the time strictly after the tick edge, and the max against last_ keeps times monotonic.

For replay, the other option was to bend DeviceClock into playing back a list. A recording interleaves both sides in one time-ordered stream, though, so it is cleaner for Run to take the next ReplayBlock directly. When c.replay is set, the side, time and frame count come from the recording, and neither clock is advanced. The frames are clamped to config.maxBlock. Recorded blocks can differ from the nominal block size, so both data buffers need room for the largest of the two block sizes and maxBlock. The push and pull calls must use the per-callback frames instead of blockFrames. With replay the true ratio still comes from TrueRate, and that is correct only if the replay driver sets ppm to zero, since both recorded devices ran on one clock. That needs a look on the driver side.

ReadTrace parses the trace format. A header line starting with '#' opens a new run and gives the rates, fifo, maxBlock and channels; law and blocks are read but discarded. Each data line holds side, frames, nanoseconds and ratio. Side 0 means input. Times are made relative to the first block of the run and start at one second, because the simulated devices do not start at zero either. Data lines before any header, and malformed lines, are skipped. I stable-sort each run by time, since the two sides' lines may be out of order in the file.

For the metric, the Wine bridge tests measure pitch per second of output. So I add secondMeanRms10Ppm: the rms, from the tenth second on, of each second's mean ratio error, skipping seconds with no samples.

A test should combine a 10 ms tick on both sides, eight prefilled output blocks, a 100 ms lost pause of the output and a 0.5 s catch-up stall of the input. It should pin down four things. First, the per-second means stay within 30 ppm and at most 15 ppm rms outside the stall seconds. Second, no excursion exceeds 500 ppm. Third, no glitches occur outside the stall seconds. Fourth, there are no recentres, which shows the steps are absorbed by the FIFO.